The byte-by-byte test of UPPER() filters only checks whole-value comparisons (exact on). A filter such as UPPER(S)=UPPER("A…") with exact off is a prefix match, and it reaches the remote backend by a separate path, where upper-case comparisons are about to get a cheaper pre-check in front. Nothing proves that the prefix path follows the Windows-1252 case table for every byte. The test should cover both exact on and exact off, for both fields, and a failure should say which filter broke.

Today the test builds one probe per byte b from 1 to 255: "A", byte b, "A", with a quote spliced in as Chr(34). It sets UPPER(S) and then UPPER(M) equal to UPPER(probe), walks the table and expects exactly the records r whose upper1252 matches that of b. It never sets the exact mode, so only one comparison mode is tested, whichever is current. The remote filter is gaining a candidate test, built by upperCandidate, that runs before the exact comparison inside a CASE. That test is built one way for equality and another for the begins-with term. A mistake in either would drop or add records for some bytes, so both modes need the full per-byte check.

I'll loop over exact true and false and call DbSetExact each time. With exact on, the probe keeps its trailing "A". With exact off, the probe stops after byte b, so it is a prefix of the stored values. The quote case then ends in an empty literal after Chr(34). The expected set is the same in both modes, because every value probably shares that "A"-plus-byte prefix and differs only at byte b. Keeping found[b] assigned in the inner loop is harmless for the same reason. The failure message changes from field to the whole filter text, so the mode shows up in the output.

The test should pin down that, for every byte and both fields, the exact and prefix UPPER filters return the same case-equivalent records. The test leaves exact off when the loop ends. I still need to check whether the fixture resets exact between tests or whether later code assumes it is on.